A reference evaluation today relies on a fixed enumeration of equations and on hand-kept lookups to choose its engine and decide whether a closed form exists. Equations should instead describe themselves, so that adding or defining one needs no edits to the reference code.

Right now the Evaluator works from the equation as an enumeration. It checks numberOf/equationNumbered and rewrites any number outside the catalogue to Equation::Unset on a copy of the parameters. It calls hasClosedForm(p.eq) to choose between makeClosedForm and makeIntegrated. The engine header has a matching switch in engineFor that maps each enumerator onto a template engine. RunParameters is moving to an EquationRef plus a ParameterValues array, and the fixed n and lam fields are going away. With that, the equation itself can say whether it has a closed form, and the Evaluator can ask p.eq->closedForm directly. An equation object cannot be an out-of-catalogue number, so the copy-and-reset step is no longer needed.

I am dropping hasClosedForm and engineFor rather than keeping the enum alongside the new reference. Two sources of truth would drift apart. The engines behind makeClosedForm and makeIntegrated still need a look, because they must read the equation's parameters from values and no longer from n and lam. The none-chosen case, y'' = 0, needs checking in both Best and the integrated method. Tests should pin down that Method::Best uses the closed form exactly when the equation reports one, and that zero samples still gives Status::Complete.